When the output folder for the Sagres files exists but no file can be written there, the run is refused with "Caminho Onde Serão Salvos o Arquivos Não Existe ou Está Inacessível!". That message says the folder is missing, which is wrong when the real cause is a full disk or a missing permission, so the user looks in the wrong place. The refusal should still come before any of the month's database writes. When the folder is really there, the message should name the folder and give the cause. A folder that is truly gone should keep the old message.

Today `verificaPastaSaida` in ExecucaoSagres checks three things. The text must end in a slash, the part before the slash must be a directory, and a `QTemporaryFile` named `.vivez-XXXXXX` must open there, take one byte and flush. If any of these fails, the function shows the single "Não Existe ou Está Inacessível" warning and returns false. It never asks why the probe failed. A read-only mount, a folder owned by someone else and a full disk all get the same message as a folder that does not exist.

I want to keep the probe, because it is what catches the real conditions before the writes. What I need is the errno it leaves behind. I set errno to 0 before the probe. If it fails, I keep the number and get a readable cause from `MotivoErroArquivo`, which is probably the helper in platform/TextoAnsi. It takes the number and the file's `errorString`. I start the number at ENOENT, so a missing slash or a non-directory lands in the old branch. Some other errors are treated as "the path no longer leads there": ENOTDIR, ESTALE, ENOTCONN, EHOSTDOWN and EHOSTUNREACH join ENOENT and keep the old text. Every other errno gives "Não é Possível Gravar Arquivos no Caminho %1: %2!" with the text as the user typed it, trailing slash included.

One edge case is `/proc/`. It is a directory, but even root cannot create a file there. I expect that failure to fall into the old branch, since the existing test case still expects the old message. That errno needs a check when I run it, because it may come out as something else.

Most of the work is in the test `RefusalsComeBeforeAnyWriteOfTheMonth`. I add two cases. The first is a folder that refuses this user a file, built with `teste::PastaSemPermissao` in a `QTemporaryDir`. When the process runs as root, that helper probably cannot make such a folder and returns an empty string. In that case I leave the case's `prepara` empty, the loop skips it, and the test ends with a `GTEST_SKIP` so the gap is visible and not a silent pass. The expected start of that message needs the path, so `inicio` becomes a `QString` built with `arg`.

The second case is a full disk. I simulate it with `teste::FalhaSistema` from ChamadasSistema, which makes any `write` whose target starts with `saida` fail with ENOSPC. It lives in a `std::optional` that `prepara` fills, and I reset it right after `btnGeraArqClick` so later cases and checks run without it. The expected message uses `saida` as the path. That assumes `saida` is the text the form holds, trailing slash included, which I should confirm.

For every case the test still checks the same outcome. The last message has the right title and opening. No output files exist, the DESCON row keeps CLASSPI and DT_INSERIR null, TCEPEPARAM.ini is not written, and the generate button is enabled again. Together these show that each refusal, old or new, happens before any write of the month. The cause text must match what `MotivoErroArquivo` returns for EACCES and ENOSPC ("não há permissão para gravar nesse local" and "não há espaço livre no disco"), so I will check it against those strings.